A converted file does not match what the editor preview shows. When an item is converted, mirrors set in the editor are dropped. Deinterlacing is ignored. Subtitles always go out with their enabled value in the style slot instead of the custom-style choice. Merges are inconsistent in a different way: they deinterlace but never apply the volume amplifier, and they also drop mirrors. The wanted outcome is that conversions and merge intermediates apply exactly what the editor previews, so the output looks and sounds like the preview whichever path produces it.

Today applyConversionEdits does nothing unless the item is edited. When it is, it sends crop, subtitle and watermark, then an effect block of brightness, contrast, saturation, volume gain and the effect option. Its own comment says flips and deinterlacing are deliberately left out. applyMergeEdits sends the same crop, subtitle and watermark. Its effect block opens with a switch on deinterlaceOption and leaves out setVolumeGain. Neither path ever calls a flip. The two paths have drifted apart, and each differs from the preview in its own way.

The subtitle call has its own bug. The fourth argument to setSubtitle is s.enabled, which is also what the first argument is derived from. The style slot should carry s.customStyle. The existing test even notes that "a conversion never reads it". I'll pass customStyle. The enabled flag still decides the first argument: 0 when enabled is nonzero, 1 otherwise.

Rather than patch each path separately, I'll pull the effect block into one applyEffects helper that both paths call. It returns early unless effectModified. Then it runs deinterlace, brightness, contrast, saturation, volume and the effect option, in that order. Deinterlacing becomes a small applyDeinterlace helper that keeps the merge switch's meaning exactly. Option 0 calls setDeinterlace(1, 0) to turn it off. Options 1 through 4 call setDeinterlace(0, option - 1). Any other value sends nothing. The bounds are inclusive at both ends. Flips go into applyFlips, which returns unless flipModified. It then calls addHorizontalFlip(0) and addVerticalFlip(0) only for the mirrors that are on; here 0 means "on". A mirror flipped twice back to off therefore sends nothing at all. Keeping one shared helper means the two paths cannot drift again.

The colour packing inline in applySubtitle and applyWatermark also moves out, into ColorPacking::subtitleColor and ColorPacking::watermarkColor in an edit/colorpacking.h header. The two layouts differ. Subtitle packs red in the low byte, then green, blue, and transparency in the top byte. Watermark packs red in the top byte down to transparency in the low byte. The new functions must reproduce those layouts bit for bit. Presumably the editor's preview code wants the same packing, which is the reason to share it, though I should check where else it gets used.

Any type passed as T now has to provide addHorizontalFlip and addVerticalFlip. That includes the engine wrappers and the test's CallLog, so I need to confirm those methods exist on the real targets. The outer difference between the paths stays in place: conversion still bails out when !isEdited(), while a merge intermediate applies each block by its own flag.

Tests should pin down several things. Flip only should emit hflip(0). Both flips should emit hflip(0) then vflip(0). Flipped back to off should emit nothing, and an unmodified crop should still be skipped. The subtitle row should carry 1 in the style slot when customStyle is 1, and 0 when it is 0. The colour value should stay at 10 + 20·256 + 30·65536 + 128·2²⁴. Effect rows in conversion should now open with the deinterlace call, for example deinterlace(0,1) for option 2 and deinterlace(1,0) for option 0, and should include volume. Merge rows should gain the volume call and the flips. An end-to-end check that a converted frame matches the editor's shown picture would be worth having too.